The search for screenshot-named images under the home folder walks the tree with its own recursive code instead of the shared folder walk that sizing, removal and the Trash looks already use. As a result it keeps one open descriptor per level it goes down, and nothing stops it from going into another disk mounted below home. It also reads every entry's status even when the name could never match. The search should follow the same rules as the other walks, find the same files, and keep its current depth limit and its skipping of hidden and tool folders.

Today `walk_home_for_named` opens the home folder and hands it to `walk_named`, which recurses. For each level it collects every name through `names_in` and its own `FolderReader`, then calls `fstatat` without following links on every name. Folders are opened with `openat` and `O_NOFOLLOW` and walked in turn while the parent stays open. Anything that is not a folder is stat'ed again, this time following links, to confirm it is a regular file, and only after that are the extension and name checked. Subfolders are skipped when `level + 1 >= WALK_DEPTH` or when `unwalked` matches (a leading dot or a name in `UNWALKED`).

The shared walk in `fs_walk` already handles the parts this code only half covers. It is iterative, it never follows a link below its root, it stops at mount boundaries, and it holds a bounded number of descriptors. What it cannot do yet is let a visitor refuse a folder before the folder is opened. The depth limit and the `unwalked` rule both need that. So I am adding an `enter(parent, name, depth)` hook that returns true by default. A refused folder is never opened and nothing else hears of it, and a false answer from `enter` passes over that one folder rather than stopping the walk. Root subfolders are at depth 1, which equals the old `level + 1`, so the check `depth >= WALK_DEPTH` keeps the same bound.

This visitor reports what it finds by path, and the walk only gives it names. I am adding a small `Trail` that keeps one path per depth, starting from the root. `below` builds a child's path from the folder one depth up, `going_into` records it when `enter` accepts, and `here()` gives the folder whose entries are currently being listed. Because it is indexed by depth, it stays correct when the walk leaves folders without saying so. The app-cache search has the same need and can move onto the same pieces, replacing its own `subfolders` helper and recursion. The `quick_list` listing can also drop its private `FolderReader` loop.

In `NameSearch::file` I put the cheap checks first: `has_image_ext` and then `looks_like_screenshot`. Only a name that passes both reaches `regular_at`. That function trusts an entry type of `regular` and otherwise does one `fstatat` that follows links, which relies on the name being NUL-terminated, as the visitor contract promises. A link to an image file is still found. A link to a folder is not regular, so it is skipped and never entered, as before. An entry of unknown type gets the followed stat, so it is still judged correctly. Files with hidden names are still matched, because `unwalked` only ever applied to folders.

Some behaviour does change. The results come out in a different order, since the walk lists all of a folder's files before it goes into any subfolder. Folders on another file system mounted under home are no longer searched. `walk` is given the descriptor I open; whether it closes that descriptor when done still needs a look, so that it is neither leaked nor closed twice.

Tests should check several things. A screenshot-named image at the top and one a few levels down are found. One inside a dot-folder or an `UNWALKED` folder is not. One placed in a folder at depth `WALK_DEPTH` is not found, while one at the level just above it is. A link to a matching image file is reported at the link's path, and a link to a folder full of screenshots yields nothing. None of these checks should depend on result order.